When another program replaces an archive at its path after it has been opened and listed, for example by renaming a freshly packed file over it, the later test and extract calls read the new file rather than the one that was listed. An open archive should keep serving exactly what it listed until it is closed.

Today TArcState keeps only the path, fn. Both ReadHeaderOf and Unpack call File::OpenRead on that path each time they run. If something renames a new archive onto the path between OpenArchive and ProcessFile, the bytes tested and extracted come from a different file than the header that was handed out. I'll have the state hold a File, opened shared for reading in OpenArchive and kept until CloseArchive. Header reading and Unpack will then seek on that one handle. Reopening by path and comparing identities would still leave a race and would fail where it should succeed.

Holding the file open has consequences. A file that cannot be opened or read must now report kEOpen rather than kUnknownFormat. Recognition probably moves into a small helper that checks the magic. The packing test should confirm that an archive the plugin holds is not replaced. On Windows the listing helper must close before it rewrites. A test should open and list one archive, rename another over it, and check that test and extract yield the listed bytes.